When a user cancels a step partway through a wizard script, whatever the script already placed on the score stays there. Cancelling should leave the score exactly as it was before the run. Cells the user placed earlier must stay, and undo afterward must not bring back anything from the run.

Today runScript saves an undo snapshot, runs the ScriptInterpreter, and records ran and changedScore. It treats a cancelled run like any other end. Only OutOfBudget gets its own message. So the cells placed before the cancelled prompt (in the test, three cells from a loop) remain. The user has to press undo to clear them, even though a cancel reads as "never mind". I take a copy of the score with doc.scoreState() right before the interpreter runs. When report.end is Cancelled, I put it back with restoreScoreState.

I restore the score directly rather than calling RestoreUndoSnapshot. Doing that would use up the snapshot and mix undo semantics into cancel. changedScore becomes true only if the run changed something and the restore reported success. The outcome gains a cancelled flag and an empty message, and the function returns early, skipping the budget message. The header comment needs updating to say the score comes back on cancel. The test should pin down that the run's cells are gone and the user's earlier cell at track 4, frame 7 survives. It should also check that exactly one prompt was shown, and that undo afterward brings nothing of the run back.